The Ixo and BDS permutation tests report failure through an `error` string inside the result struct, so a caller gets a half-filled result and must remember to check the string first. Out-of-memory is only caught around part of the work, so an allocation that fails elsewhere escapes as an exception. A long permutation run also cannot be stopped from outside. I want both tests to return either a complete result or a failure, never both. Running out of memory anywhere in a test should come back as that failure. When the simulation's stop request answers true, the test should end with a distinct "interrupted" failure.

Today PermutationTestIxo and PermutationTestBds build a result struct and write any reason for failure into its `error` field. Settings and grid checks fill that field and return early. The observed values are computed inside a try block that turns std::bad_alloc into kOutOfMemory. The permutation loop, Permute, returns a string and writes the number of rows drawn through an int reference. The BDS test has no dimension check of its own, so it builds a throwaway IxoSettings only to run CheckIxoSettings. It also holds BdsStatistics in a std::optional so it can be built inside the try block. The result is a struct whose meaningful fields depend on an in-band string. The memory guard covers only the code that happened to sit inside the try.

The replication machinery underneath is changing. It now runs in blocks, with one pair-count workspace per worker, and it can fail with kInterrupted when the simulation's stop request answers true. That gives Permute a second failure besides memory, and the string-plus-reference shape no longer fits. Permute will give back a Result<int>: the count drawn, or the failure. I will have both tests return Result of their structs too, and drop `error` from IxoPermutationTest and BdsPermutationTest. `drawn` is then set only on success, from the value Permute gives back. The replicate body changes shape as well. It takes the copy as a span, the row as a span, the worker's PairCountWorkspace and the worker index, and the Ixo and BDS bodies ignore the index. The workspace type is no longer a template argument, because the pool always hands each worker a PairCountWorkspace.

Instead of a try block around selected statements, I will move each test body into a function in the anonymous namespace, IxoTestOf and BdsTestOf. The public entry points then wrap that body with OutOfMemoryAsFailure. Every allocation counts that way: the BdsStatistics construction, the table growth and the p-value vectors. The optional around BdsStatistics goes away, and the statistics become a plain const local that the lambda captures. I considered leaving try blocks in place and only converting the return type. That keeps the patchy coverage, so the wrapper is the better choice. For the BDS dimension bound I will call CheckDimensions directly rather than build a fake settings object. IxoValues will get its SlopeInput from SlopeInputFor, which probably does the grid check, Describe and DistanceGrid assembly in one place. It still returns an empty vector when no input can be built.

Some behaviour must not shift. With replications <= 0 the tests return the observed values with no p-values. If any permuted copy leaves a NaN row in the Ixo table, the test still fails with the same "admits no distance grid" message. The BDS loop derives m and eps from the column index and now takes its column count from statistics.size(), which must equal (max_dimension - 1) times the number of distances. The column index becomes size_t, so the division for m needs a cast back to int.

The joint test uses Permute too, so it has to move to the new signature. It can no longer keep a struct holding two workspaces. Its BDS counts need a vector of workspaces sized by WorkerCount, indexed by the worker argument. The header comments must mention the interrupted failure, and any caller that reads `.error` needs converting. Those callers still need a look.

Tests should check the following. Each refused input comes back as a failure carrying the same message as before. A stop request that answers true yields kInterrupted. A successful run reports `drawn` and the replicated table with the same values as the old code for a fixed seed, with any thread count. R = 0 still gives observed values with no p-values.